During a transient free-surface run (F 36 1) driven by a `timei` series, the downstream line of the depth-averaged (2-D) surface update takes a level only when the series gives one. Without one, the outlet runs freely, so the surface settles on the wrong profile: a reach ends well below its steady state. The steady run holds W 1's downstream level there, so the transient run should hold that level too when it stands above the outlet's bed. The 3-D path needs the same.

Right now `timeiLevels2D` stretches the downstream columns to the series level only if `seriesLevelNow(TimeInHout, h)` succeeds. Otherwise the outlet is left alone. The same test decides whether `dampNodeSawtooth` treats the downstream line as held. So when a series gives an upstream level or discharges but leaves the downstream level negative, nothing fixes the outlet. The transient run then drifts away from the steady profile that a converged run with W 1's level produces. The 3-D downstream levels and its sawtooth damping check the same series alone, so they have the same gap.

I want a single shared helper, `heldDownstreamLevel(h)`, that both surface updates call. It returns the series level when there is one. Otherwise, if a series runs at all (`TimeInNo > 0`), it returns W 1's `level`, but only when that level stands above the lowest bed of the downstream line (the minimum of `zval[xnumber][j][1]` over j). A W 1 level at or below the bed means no held level, so the outlet stays free as before. With no series, nothing changes, which keeps the "NoSeries" behaviour intact. One helper keeps the 2-D and 3-D paths and their damping calls consistent, so I don't patch each site with its own fallback.

The same value has to feed both the stretching and the `dampNodeSawtooth` flag. Otherwise the damping would alter a line that is meant to stay fixed. Tests should cover three things:
- The series-level table: an interval without an outflow level holds W 1's level, and a W 1 level at the bed leaves the line alone.
- The 2-D raised-inflow volume closure, run with a free outlet and with an outlet held at W 1's level.
- The full raise runs, reach and flume, with no downstream level in the series, ending on the steady profile.